trail can only follow one file: it takes the first name on the command line and ignores the rest. Following several logs at once means running several copies in separate windows. It should follow every file named, as `tail -f a b` does. Each file should get what one file gets today: trail waits for it if it is missing, shows its last lines, shows what is appended, and copes with deletion, replacement and wildcards. Output must say which file it came from. A file named twice is followed once. A busy file must not hold up the others. Following a single file should behave as it does now.

Today `follow_file` is built around one file. It calls `decide_pattern(state)` and then blocks in `wait_for_file(state)` until the one name opens. Next it calls `locate_last_lines` using `batch.bytes` as scratch. The loop then either writes raw bytes with `write_everything` or batches chunks with `show_chunks`. With nothing to read, it spins on `wait_for_news` until `may_have_new_data` says yes. Everything about the file sits directly in `follow_state`: the handle, the pattern, the name watch, the wake state. The name is always `arg_list[file_arg_index]`. Nothing here can be repeated per file, and the blocking wait at the start would stall every other file behind the first missing one.

So the per-file state moves into a `followed_file` record, and `follow_state` holds a vector of them. The helper files get the same treatment: the pattern code and the name-watch code now take a `followed_file` instead of the whole state, and the wake code takes one alongside it. I build the records in `add_followed_files` from `arg_list[file_arg_index..arg_count)`. I drop a name already seen, and also a name that turns out to be the same file as an earlier one by identity. I reserve the vector up front because the read block's owner points at a record, so records must not move.

The loop must never block on any one file. A tempting fix is a thread per file. I would rather keep one loop that gives each file a turn. A waited-for file is tried when its wake flag says its name may have come. An open file is looked at when flagged, marked `ready` if it may have data, and served until a turn yields nothing. One watch carries every file by its key, so the wait still sleeps until something changes. With a single file the loop keeps reading while data flows, exactly as now. With several, it goes back through the wait between rounds so the others get looked at, using `wait_for_news(state, any)` so the wait can return at once when there was data. Output is flushed only when a round found nothing.

The raw-output and chunk-batching paths leave this file. Serving is per file now, and headers between files have to be written in the right place, so those paths belong in `serve_file`, which still needs a look to make sure raw output stays lossless. I also give the locator its own `scratch` buffer. The batch may by then hold output from other files, so it can no longer double as scratch.

Edge cases. At start-up every file that exists opens in the order given. Into a pipe, when there are several files, each one opened at start gets a header, even an empty one. The old "Waiting for file to be created" line only makes sense while no file at all is open. It is rewritten every `poll_ms`, and a blanking line clears it once the first file opens. Among several files, a file still waited for gets one line saying so. A deleted file that trail lets go sets its look flag again, so its name is tried at once rather than after the next wake.

A test should pin down several things: duplicate and same-identity names followed once; start-up order and headers, including for an empty file into a pipe; no header at all when a single file is followed; one busy file not starving a quiet one; the waiting line appearing only while none is open; the per-file waiting line appearing once; and a deleted file being picked up again when it is recreated.